The installed-game tree check is being reworked to walk directories through file descriptors, and it needs to refuse symbolic links with exactly the message noSymlinks already gives. Today that message lives only inside noSymlinks. Both checks should report the same refusal, kept in one place, so users see one consistent error.

Right now OnlineInstaller::noSymlinks walks from the standardized path up toward the root. At each level it lstat()s the path, and when it finds a link it throws BootstrapError::invalid with "An installation path is a symbolic link; no files were changed." That text is written out only there. The new tree pass elsewhere fstatat()s each entry inside the directory it stands in, and when it meets a link it has to raise the same refusal. Copying the string would let the two drift apart.

So I pull the throw out into a free function, refuseSymbolicLink, placed next to standardizedPath in this file. I declare it [[noreturn]] in the shared header so the tree walker can call it and the compiler knows control does not come back. noSymlinks calls it in place of the inline throw. Its loop bounds, its root check and the message stay as they are. A test should check that a link under the root still produces this exact message, both from noSymlinks and from the tree pass.